When a chart's contours are exported as an HT file with waypoint reduction, the thinned lines can end up crossing or touching each other, even though the contours never meet to begin with. The export should be able to reduce contours without making them meet.

Right now CreateHTFile builds a TContourHTExport from IsoData and the feedback. When ReduceWaypoints is set and NeedsReduction is true, Reduce runs FindReduceThreshold, which bisects with ReduceDocument. That reduction thins each segment on its own, so a shortcut across left-out points can cut through a neighbouring contour. Contour lines must not meet, so this breaks the chart. Only the chart's contours have that guarantee, though. Ordinary tracks can cross freely, and checking them would just cost time and points. So I want a flag that the caller opts into, not a change to the default.

I add a KeepApart parameter to CreateHTFile. It defaults to false, so existing callers keep their current behaviour. The flag is passed through the TContourHTExport constructor into FindReduceThreshold, which then reduces with the apart-keeping variant. Callers that export the chart's contours still need to pass true, and I have to look at where that happens. One side effect: because points are given back, the bisection may no longer find the largest threshold that fits. A test should reduce two close contours with KeepApart set and check that no resulting segments meet. It should also check that the count stays within the limit.